Text is converted as plain GBK today, so characters beyond GBK cannot go through command lines, music paths, file names or preferences, and they get rejected as unconvertible. Text should use GB18030 instead, which covers all of Unicode. Texts and project files from earlier versions, including the euro sign stored as byte 0x80, must still read and save byte for byte the same.

In this file, commandArguments, carriesQuotedPath and checkCommandPaths each run their internal text through gbkToUtf8Strict before splitting arguments or checking for '|'. A character that GBK lacks makes that conversion fail. The user then sees the "cannot convert" error, or the quoted-path check refuses the path, even when the underlying name is valid. The converters are switching to GB18030 under new names: gb18030ToUtf8Strict and utf8ToGb18030Strict. This file only has to call the new names. Filesystem-name and preferences code changes the same way, and any other callers still need a look.

One catch is the euro sign. The old code page 936 wrote it as the single byte 0x80. GB18030 has no 0x80 and writes the euro as 0xA2 0xE3 instead. If I changed the charset naively, old texts and files would stop round-tripping. So the conversion layer keeps 0x80 as the internal form and translates it only at the edges. The rest of the code keeps working with that single byte.

A test should open an earlier GBK project. It needs Chinese names, a 0x80 euro, and a character whose second byte is a backslash. The project should load every picture, report no change, and save back to identical bytes.